Several source files put short functions on a single line, such as the Tr and Caption helpers and the message getters. This clashes with the multi-line brace style used elsewhere and makes formatter runs noisy. The code should follow one consistent formatting style without any change in behaviour.

In the class dialog code, Tr, Caption, Within, NameRequired, NameTaken and TeacherTaken are each written as one-line bodies. Other functions in the same file, such as RangeMessage and Prepare, already put the opening brace on its own line. The one-liners look like leftovers from before a consistent style was chosen. I expand each one to the multi-line brace form and leave the translation context "CClassDlg", the message strings and the Within bounds check exactly as they are. That keeps lookups in the translation catalogues unchanged.

The same cleanup applies to the sibling editor, configuration, grade list and class times sources. There, long constructor initializer lists, long conditions and chained ternaries also get rewrapped to the column limit. I am treating this as purely mechanical, probably the output of a formatter run, and avoiding any hand edits that could change meaning. No new tests are needed. The existing tests that check message texts and the range check should still pass unchanged.